Reading a long archived list of models gives nothing back until the whole file is decoded. So a screen showing a large stored message list cannot show its count or its first messages early. Callers need to learn the count and each model as it is read. A file that turns out to be damaged must still fail as a whole.

Today unarchiveData and unarchiveObjectWithFile decode the root in one go. For a root list of models, Reader reserves the list and appends modelNode results in a loop. Only after the loop does it hand back the whole ModelList, or nothing if ok turned false. LMMessageList::prefetch runs this on a worker as a QFuture of the whole list, so messageCount or messageAt would have to wait for the last message. I'll add an optional pointer to a pair of callbacks, counted and read. Reader passes them on only when depth is zero, so lists nested inside models stay silent. read fires only while ok is still true after each element. This is better than returning partial results: the returned value keeps meaning "whole and undamaged", and a file cut short still yields nullopt even though earlier models were already reported.

The callbacks run on the reading thread, so LMMessageList needs a shared Prefetch state guarded by a mutex and condition variable. The helper load gains the same optional parameter. Null elements are still reported, so indexes line up with the result. The test should check four things on a three-element list. The count is reported once. The reported models are the very objects in the result. A truncated file reports two models and still fails. A single-model root reports nothing.